The main window builds its status-bar texts and indicator colours in several places: the worker status codes, the task-failed and parameter-setting texts, the idle text and the state colours. It also tracks which list entry maps to which curve slot on its own, and the message handlers and commands each redo that lookup. The status wording and the curve-list logic should each live in one place that can be tested without the whole window. The visible behaviour must stay the same: the same texts, colours, selection and delete behaviour.

Today the message handlers, probably in MainWindowMessages.cpp, produce the status text themselves. A local StatusTextOf masks the worker's code with 0xFF. It maps 0 to "请选择操作", 1 to the reset text, 2 to the scanning text and 3 to the wavenumber-search text, and anything else to an empty string. OnTaskFailed writes "有错误" followed by lParam. OnParamsSet writes "正在设置参数..." when lParam is 0, and "设置参数完毕" otherwise. Elsewhere, EnableCommands writes "请选择操作..." straight into FPanels[0]. That text has dots, unlike code 0, so two idle strings exist side by side. IndicatorColor holds the state-to-colour switch. So the status bar's wording is spread over two files, and the stored FStatusText can drift from what the panel shows, because EnableCommands bypasses SetStatusText.

The curve list has the same problem. The window keeps FItemSlot, fills it with -1 in the constructor, and exposes ItemSlot(entry). SelectCurveEntry checks FGraph and entry >= 0 and then calls SetCurrent(ItemSlot(entry)). OnDeleteCurve reads cbCurve->currentIndex() and translates it again. Each caller has to know about the combo box and the mapping.

I'll give the window two owned presenters, as it already does with the instrument read-out. A status presenter gets the first panel and the indicator. It has intent-level calls: worker status by code, task failed with code, parameters setting or done, idle, instrument state. It also has a static StateColor so IndicatorColor can forward to it. A curve-list presenter gets the combo box and the current-curve labels. It reaches the graph and the per-slot parameters through callbacks, because FGraph and FModel come and go after construction. Select(entry) returns whether the graph's current curve changed, so the handler still repaints only then. SelectedSlot() replaces the currentIndex-plus-ItemSlot pair. ItemSlot, SetStatusText and StatusText stay on the window as thin forwards, so other callers and tests keep working. The selector's colour callback has to allow for the presenter not existing yet, because cbCurve is built inside CreatePanels before the presenter. For the same reason the status presenter must be created right after CreateStatusBar.

Some edge cases need care. The 0xFF mask and the empty string for unknown codes must carry over exactly. So must both idle strings, with and without dots, and the failure code printed as a signed long long. OnParamsSet must still return early on lParam 0 and update the labels only when wParam is non-zero and a model exists. OnDeleteCurve keeps its FGraph check and treats a negative slot as "do nothing". Select should refuse a negative entry and a missing graph, as today.

Tests should pin down each status code's text, including an out-of-range code giving an empty text. They should cover the failure text with a negative code and the two parameter texts, and check that the idle text also updates StatusText(). They should check StateColor for states 0, 2, 3, 4, 5 and one other value. For the curve list: Select with -1 or without a graph must not repaint, and SelectedSlot must be -1 when nothing is chosen, so delete does nothing.